The undo history's memory ceiling is currently fixed, and users can't change it. On big scenes the oldest undo steps get dropped sooner than people want. Others want a tighter cap to keep memory down. Users should be able to set how many megabytes the undo history may hold. The value should persist in the settings file across sessions and stay within sensible bounds.

The settings code saves and loads each option by key. Integers go through read.signedValue with a range, and a second std::clamp pass after reading acts as a safety net, the way scriptTimeLimit is handled. The undo stack already has a memory budget with getMemoryBudget and setMemoryBudget. Nothing ties that budget to user settings, so it is whatever the stack defaults to. I'm adding an int historyMemoryMB to AppSettings with a default of 256. It gets saved next to scriptTimeLimit and read with the range 16 to 65536, and then clamped again to the same range. Storing megabytes as an int keeps the file readable and fits the existing integer helpers. The byte conversion happens where it is used: UpdateScene shifts the value into a uint64 by 20 bits and calls setMemoryBudget only when it differs, so the stack isn't reset every frame.

Edge cases are missing keys, which keep the 256 default, and out-of-range or negative values, which clamp. The shift is done in 64 bits, so 65536 MB does not overflow. The settings dialog probably still needs a control for the value. A test should round-trip the value through Save and Load and check that 0 and 100000 load as 16 and 65536.